The print-preview test only checks that the preview dialog opens and closes. It runs against an empty ledger, so nobody can see what a preview of real data looks like. I want the test to preview a ledger that holds an entry and keep an image of the rendered preview, so the layout can be inspected.

Right now PreviewAndSettingsOpenTheirDialogs triggers ActionPrintPreView and uses a modal step. The step casts the widget to TPrnImageForm, asserts that it is non-null, and clicks closeButton. No data is added first, so the preview has nothing meaningful to render, and the test leaves no output behind. Before triggering the action, I'll add one entry with the fixture's Add helper (a 2024-05-03 date, kFood, 4321, and a Japanese note, so non-ASCII text gets rendered) and call ShowTables so the form reflects it.

Inside the modal step, I'll resize the preview to a fixed 900×700, so the image is reproducible, and call processEvents so the layout settles. Then I'll grab the widget and save it as print-preview-ledger.png next to the application binary. That is simpler than a pixel comparison, which would be brittle across fonts. The close click stays the same, so the assertion behaviour is unchanged. One thing still needs a look: whether the test directory is writable.